When the home's lock file cannot be written (a full disk, a folder without write rights), HomeLock::acquire reports this through an optional string out-parameter. That is easy to ignore: a caller passing nothing sees only a null lock and reports "already running" or "in use". Such write failures should instead be reported as errors, the same way other home-folder failures are, so no caller can mistake them for a lock held by someone else.

Today acquire returns a lock when it wins it. When the lock file cannot be written, meaning any error other than LockFailedError, it fills *failure, if the caller passed a pointer, with a permission or disk-space message and returns nullptr. So nullptr means two things, and callers tell them apart by checking whether the string stayed empty. The CLI's withoutLock does exactly that to choose between Refused and Failed. ProgramHome is moving its ensureFolders and privateTempDir failures to AppError, so I'll make acquire throw AppError with the same two messages and keep nullptr only for "another process holds it".

The callers must follow. The CLI helper becomes a plain homeInUse that returns Refused. restore catches AppError around acquire and prints only its message before returning Failed, so the restore's own wording does not precede it. initDemo probably relies on an outer handler for the throw, and that still needs a look. startProgram wraps acquire in Messages::attempt with the cannotStart notice, moved up so ensureFolders can use it too. The header comment must name the throw. A test should check that an unwritable lock file makes a command fail with the permission message rather than being refused as "in use".